The procedurally textured sausages and steaks on the grill read as too light and too shiny: the sausages come out a bright orange-tan and the steaks a pale reddish brown, with a glossy finish that makes them look plastic rather than cooked. They should look like properly grilled meat, with darker, richer browns and a more subdued sheen, so the food sits believably alongside the rest of the grill set.

Both `sausage` and `steak` build a base colour by mixing two `rgb8` tones with an fbm noise value, then layer grill marks, sear lines, a shine term or rim colour on top, and finish with `lit(c, 0.5f, 0.9f)`. The overall result is governed by those two base tones and the final `lit` call. The sausage base runs from (120,58,28) to (176,96,48), which is quite light and saturated, and the steak base from (104,44,30) to (150,70,44). I take the second `lit` argument at 0.9 to be why the surfaces look glossy, though I should confirm what each parameter means before leaning on that reading.

I want to keep the texture structure untouched, since the mottling, marks, shine highlight, darkened ends and seared fat rim already read correctly; only the palette and lighting response are off. So I'm darkening both base ranges, to (96,48,26)–(150,82,44) for the sausage and (92,42,32)–(132,64,46) for the steak, pulling the steak slightly toward a browner, less red tone, and changing both `lit` calls to 0.55 and 0.6. Using the same `lit` values for both keeps the two meats consistent with each other. The dark mark colours, (40,18,10) and (34,16,10), stay as they are, and they still contrast against the darker bases.

There are no unit tests worth writing for colour values; the check is a render of the grill scene comparing the food against the surrounding set. The sausage shine term is added on top and then lit, so I should see that highlights still appear without clipping.